Writing to standard output and telling files apart by identity both go around the platform's file handles today. The commands hold a raw stdout stream, check errno themselves for a departed pipe reader, and ask for a path's identity directly. So none of this can be faked in tests, and a broken pipe is not reported like other write failures. All of it should go through the platform layer.

This header still carries three things that sit outside the Platform interface. There is FileIdentity with the free function IdentifyFile (on Windows it opens the path with no access asked and reads the volume serial and file index). There is BinaryStandardOutput, which hands out stdout as a binary FILE*. And there is ReaderHasGone, which takes an errno that may already have been overwritten ("or has been since") to decide whether a failed write was a `list | head` case. I am moving FileIdentity into the platform header, where an identity query on Platform takes a Place. Standard output becomes one more kind of File opened through the platform's Open, and a gone reader becomes a WriteFailure value. That is better than keeping the errno helper and wrapping it, because the handle's own write call knows the cause when the write fails. It also means a fake Platform can simulate it.

Once standard output is written as raw bytes through a handle, text lines need the platform's line end. So the header keeps the terminal and column queries and gains a way to get "\r\n" on Windows and "\n" elsewhere. Every caller of IdentifyFile, BinaryStandardOutput and ReaderHasGone still needs a look and a move to the new calls. Extract's duplicate detection through written_ is probably one of them. Tests should check that a reader-gone failure on standard output is taken quietly, and that identity comes from the Platform, so two names for one file are still caught.